The library benchmarks create scratch folders under /tmp with mkdtemp and never delete them. Every run leaves more bv-library-bench and bv-main-bench folders, each full of generated library files, and they pile up over time. A run should clean up after itself and leave no temporary folders behind when the program exits.

Right now LibraryFiles builds a folder from the "/tmp/bv-library-bench-XXXXXX" template and fills it with column files. The results are cached so later benchmarks can reuse them, which is why the folder cannot be deleted when one benchmark ends. It has to live until the process finishes, and today nothing ever removes it. The main-bench LibraryFolder helper does the same with its own "/tmp/bv-main-bench-" template. I'll add a small RemoveAtExit helper in this header. It keeps a function-local static struct holding a vector of paths, and that struct's destructor calls std::filesystem::remove_all on each path. Static destructors run at normal exit, after the benchmarks are done with the folders, so the caches stay valid for the whole run.

I use the error_code overload so cleanup cannot throw from a destructor. A failed delete just gets ignored. A crash or abnormal exit will still leave folders behind, and I accept that. The header needs <system_error> and <vector>. The main-bench file should register its folder through the same helper. A quick check is a benchmark run followed by a look at /tmp to confirm no bench folders are left.